After a character bio's base values are restored from a replica, loaded from a stream or copied from another bio, the cached attribute totals keep their old values. Base attributes such as Strength and Mana then read wrong. The totals should follow any change to the base values.

Today only IncrementBaseAttribute and SetBaseVital set mBaseStale after writing to mBaseStore. RestoreCurrentBioStats (with restoreBase), StreamProperties on read, and CopyFrom all call mBaseStore.SetBaseValue directly and never mark the sums stale. RefreshBaseSums then probably goes on reporting the totals it last computed. I could add a stale flag at each of those three places. That is easy to forget again, though. I would rather route every write through one private SetBaseValue on CharacterBio that updates the store and sets mBaseStale. The existing callers and the three broken paths all use it, and a header comment says the base store is changed only through it. mTainted stays where it is, set by the increment and vital paths and by RestoreCurrentBioStats from the replica info.

The test extends the existing replica test. After a frame, Mana should read 130. Then I restore with a changed baseStrength of 61 and expect 61 after the next frame. Last, I reload the earlier stream and expect Strength back at 50.